The opening comment on the hydrogen-like atom says lengths are in "Bohr radii of the nucleus (a0 for Z = 1)". That reads as units that rescale with Z, which the formulas below it contradict. Anyone passing radii for Z > 1 could scale them wrongly. The comment should state the real length unit.

The comment reads as though r is measured in a0/Z. The formulas under it say otherwise. With rho = 2 Z r / n and (2Z/n)^3 in N, r must be in plain a0. If r were already in a0/Z, Z would drop out of both. So the formulas are the a0 form, and the first sentence is what is wrong. I reword it to say lengths are in a0 whatever Z, and that the orbitals shrink as 1/Z, so the Z in rho is clearly meant.

I would rather fix the words than the maths. Moving to scaled units would change what every caller passes in. I still need to check the code that evaluates R against the comment. At Z = 1 the two readings agree, so a hydrogen-only test cannot tell them apart. A test should use Z > 1. It should check that the integral of R^2 r^2 over r >= 0 is still 1, and that the 1s radial density r^2 R^2 peaks near 1/Z. The sign handling for orbitals elsewhere is separate from this wording fix.